The script interpreter and the input handlers each take the whole game object, even though they only touch the story-related parts: interpreter state, tables, messages, input, choice menu, sound and screen. This makes it hard to see what each entry point may read or change. It also ties every caller, including the tests, to the full game. The story-facing entry points should take a narrower view of the game that covers only what they use. Every caller, including the choice-menu tests, should keep behaving exactly as it does now.

Today run_script, script_step, enter_place, show_message and timed_wait take Game&. The same holds for the input entry points: wait_click, fast_forwarding, auto_delay_ms, the mouse and key handlers, on_auto, on_clicker_tick, on_speedup and set_text_mode. Their headers forward-declare Game, so any of them can reach anything in the game. The choice-menu tests in this file call run_script(g) and on_speedup(g) directly. So do the interpreter tests, the history tests, the story fixture and the save/load code in load_state and play_story.

What I want is one small object, Story, that the game hands out through g.story(). The interpreter and input functions take it as const Story&. The headers then forward-declare Story instead of Game, so neither module depends on the whole game type. I'm passing it by const reference because g.story() probably builds the view on the fly, and a const reference binds to that temporary at each call site. If Story holds references to the game's parts, the const only fixes which parts it points at. The interpreter can still advance Script_Pos, set counters like kou and rub, and change Text_Mode through it. The tests rely on that, for example SkipModeStopsAtTheMenu expects Text_Mode to go from 3 to 0 and then to 1. I still need to confirm that story() really exposes mutable parts.

I considered splitting every function into a long list of parameters, one per state struct. Handlers like on_mouse_down, though, reach the screen, choice, input and sound state together, so the signatures would sprawl. Most functions would also just pass the whole list on to wait_click or show_message. A single bundle keeps the call chain readable and still narrows what is visible. Keeping Game& at the top level (load_state, play_story, refresh) is fine. Those are the places that own the whole game and create the view.

The edge cases are about state the interpreter carries between calls. The choice tests depend on the previous menu's rows being reused (AMenuWithoutItsRowsReusesTheRowsOfThePreviousMenu). The history test expects that re-entering the story at a given Script_Pos starts the history afresh. Both only work if story() gives views over the same underlying state, not copies. A copy would silently lose Sel_Choice, the stored menu rows and the hover memory between runs. The ShutdownRequest and DataError exceptions must still travel through unchanged. The test file with a fixture already named Story may need a look in case a name clash arises once vm::Story exists.

Every caller has to follow. In this file that means each run_script(g) in the choice tests, the on_speedup call in the skip-mode test, and the EXPECT_THROW around run_script. Elsewhere it means the interpreter tests, including the script_step calls in the timed-wait test, plus the history tests, the story fixture, and the set_text_mode, enter_place and run_script calls in load_state and play_story. The implementation files behind both headers need their internal calls updated too, and I should check the window procedure that dispatches to on_mouse_down and the key handlers.

No behaviour should change, so the existing tests are the check. They should pass with only the argument at each call changed. The counters reached, the hover and select sound effects with their timings, text colours, menu captions, dialog counts, and the virtual clock in the timed-wait test should all come out identical. The reuse-of-rows and history-restart tests would catch a view that copies state instead of referring to it, as would every test that reads counters, Sel_Choice or Text_Mode from g after the run.